When a page redirects to an https address, the redirect fails as "redirect nowhere", because the check accepts only targets that start with "http://". Redirects to https should be followed just like redirects to plain http, since more and more sites move to https.

In CHTTPAnchor::OnRedirect I compose the Location header against the page's address with URL_CANONICAL. Then I fail with kRedirectNowhere unless the result starts with "http://", ignoring case. So an "https://" target is treated as going nowhere and the load stops. Other places have their own copies of this prefix test: HasHttpScheme in the page description code, IsAbsoluteHttp in the local parser, and MayHaveRecord in the cache. I am moving all of them onto the shared helpers hv::http::HasWebPrefix and hv::http::WebSchemeLength, so they cannot drift apart. It accepts "http://" or "https://" in any case and nothing else. I prefer it to a second StartsWithIgnoringCase call written right here.

The helper has to reject "httpx://", "https:x" and schemes such as ftp. Composing also has to resolve relative links against https bases. SameServer needs to tell http and https apart by their default ports. Tests should cover the helper on these edge cases. A redirect test against an https Location would probably help too.